The display simulator has no way to send an answer in two parts with a pause between them. A real display on a slow line can answer like that. We want to check that the program reads each answer for its own query and does not hand a late half to the next query. The simulator needs a fault that splits every answer, and users must be able to select it from the command line as `--fault split-answers`.

The test in this file feeds a long command line through the option parser, then checks each fault flag. Today it covers silent, short-message and ignore-command-type, and it checks that noPnPrefix stays false. The new fault is `--fault split-answers`. It sets `faults.splitAnswers`, and the simulator then sends every answer longer than one byte in two halves, `kSplitAnswerGapMs` apart. The parser's list of accepted fault names has to learn it. So does the error text that lists those names, and so does the usage text, which says 150 ms. The sending code, `SendToHost`, also has to learn to break an answer in half.

To cover the option, I add one more `--fault split-answers` pair before `--stdin-eof` in the existing test. Then I expect `o.faults.splitAnswers` to be true. `noPnPrefix` stays false, which shows the new option does not set a fault it should not. I extend the existing case rather than write a new one, so a single run still proves that repeated `--fault` options add up. The wire tests are where the actual split timing gets exercised.